Error and warning logs in the HTTP layer and the login window write outside text straight into the log: server responses that fail to parse, JSON parser messages, URLs passed to the browser, and login failure text. Such text can hold line breaks or control characters, or be very long, which breaks the one-entry-per-line shape of the log. Logs should record this text in a form that stays readable and cannot break that shape.

Right now checkNeedLogin logs the whole response body, and for a nlohmann parse_error also e.what(), straight into SM_LOG_ERROR. OpenUrlWithDefaultBrowser logs the raw url when ShellExecuteW returns 32 or less. MainWnd::OnLogin logs sm::ToUtf8(text) from the login error. None of these strings is under our control, so a stray CR, LF or control byte splits one entry into what looks like several. The fix is to route each of these values through a single shared helper, sm::LogText from utils/sm_log_text.h, at the point of logging. Escaping inside the logger itself would also hit our own format strings, and the checkNeedLogin messages put a "\r\n" in the format on purpose so the JSON starts on its own line. That break has to stay, so only the arguments get wrapped. Numeric values such as e.byte, e.id, the ShellExecute code and GetLastError() stay as they are.

In OnLogin the UTF-8 conversion must happen first, because the helper should see log-encoded text, not ANSI bytes. Inside namespace sm the unqualified LogText resolves the same way. Other logging sites that take outside text probably need the same treatment, which still needs a look. A test should log a response holding newlines and control characters and confirm it lands as one readable entry.